The TFrmUpdateWithFor dialog constructor builds everything in one long body: the field rows, the FOR and command area, the run labels, the buttons and the status bar. That makes it hard to read and change. Split it into named steps, like the export and environment-settings dialogs, without changing what the dialog shows or does.

Today the TFrmUpdateWithFor constructor builds the whole form inline after core_.BuildRows(). For each field it makes a row: number label, check box, name, type, read-only value, expression edit, builder button and result. Then it builds the FOR and command area, the run labels, the button row and the status bar, and adds each to the QVBoxLayout. The export dialog and the environment settings dialog are getting the same treatment. So here I declare private helpers in the header, in the order the constructor calls them. Four of them return a layout or a scroll area that the constructor adds. A per-row helper takes the grid, the panel and the index. The status bar helper sets status_bar_. For this the header needs forward declarations of QGridLayout, QHBoxLayout and QScrollArea.

The risk is in the order of steps. rows_ must be filled before Last() and RefreshRows() run. status_bar_ must exist before it is added to the layout. The row lambdas capture row by value and index rows_ later, so pushing onto rows_ inside the helper still works. The resize call comes after all parts are added, so sizeHint() still sees the full content. A test should check that the object names stay the same (CheckBox1, ExprEdit1 and so on), that the builder button is hidden when context_.Builder is null, and that editing an expression still updates the command.